The efficiency log table and the high-energy branch of EPS get their logarithms and powers from the platform math library. The printed efficiencies can then differ in their last digits from one compiler or libm to another. The log10 and power-of-ten results should be the same on every supported platform, so that outputs stay reproducible and comparable.

Right now buildLogTable fills ELOG with std::log10 of the EFF entries, using EFF(j,2)/2 for the first column. When MODE is 2 and E is above kLogLogAbove, EPS takes std::log10(E), interpolates with QUIPOL, and returns std::pow(10, VAL(3)) scaled by kScale. The C++ standard does not require std::log10 or std::pow to be correctly rounded, so single-precision results can differ by an ulp between libraries. Those differences pass through the quadratic interpolation and reach the reported efficiency. The store header now asserts IEEE single precision and FLT_EVAL_METHOD == 0, but that does nothing for library functions. It only fixes how the arithmetic itself is evaluated.

My plan is to send every log10 and power-of-ten in this file through one pair of helpers from a shared roundedmath header, probably roundedLog10 and roundedPow10, which give one defined rounding on every platform. That header still needs writing or checking. Patching each call site separately would not give that. Once the helpers are in, <cmath> is no longer needed here. Tests should fix the ELOG values and the EPS results above 200 to exact bit patterns. They should include inputs that land exactly on powers of ten and the boundary at E = kLogLogAbove, where the log-log branch is not taken.